The fuzz harness sources do not follow the project's formatting style. Lines run past the column limit, and table alignment is inconsistent. The sources should be reformatted to the house style with no change in behaviour, so the code is easier to read and review and later formatting checks produce no noise.

In this harness, the loop that folds each type's colour and name length into `mix` is written as a single line that runs past the column limit. The other harness sources have the same kind of long lines, such as the `Input` constructor's initializer and the `selectedKeys` loop. Their data tables are also hand-aligned unevenly. Running the project's formatter over them fixes all of this at once. It is better than hand-wrapping, because the result stays reproducible and later formatting runs produce nothing new.

Here the only fix is to move the loop body onto its own indented line. A single-statement body can go without braces, so the loop still covers only the `mix ^=` statement. The two `__builtin_trap` checks that follow stay outside it. Nothing about `ParseColor`, `Load` or the checks changes. The existing fuzz corpus should behave exactly as before, and a build plus a short fuzz run is enough to confirm that.